Converting a large Python sequence of qubit indices, or building a Python list from a long qubit vector, cannot be interrupted today. Ctrl-C does nothing until the whole loop finishes. These conversions should react to KeyboardInterrupt and other pending signals within a reasonable time, the same as the other long-running loops in the extension.

Right now `to_qubits` walks any iterable and calls `to_qubit` on each item. `to_pylist` fills a `py::list` one `py::int_` at a time. Neither loop ever gives the interpreter a chance to run signal handlers. With millions of qubits, or a slow Python iterable, the user waits with no way out. Elsewhere in this work, loops over terms, operations and drawing columns call `poll_signals_at` with a counter, and I want the same here. I'll include `objects.hpp`, which probably declares `poll_signals_at`, and call it with the running index: `out.size()` in `to_qubits` and `i` in `to_pylist`. The helper decides how often to actually check, so the per-item cost stays small. The default stride fits these one-int steps.

A handler may raise. In `to_qubits` that simply throws out of the loop before anything is returned. In `to_pylist` the partly filled list is dropped. A test should feed a huge iterable whose `__iter__` sends a signal partway through, then check that KeyboardInterrupt comes out of the conversion. Results for short inputs should stay the same as before.